The lexical analyser for the definition data's small languages is built on Qt types throughout, so code that only needs to tokenise text has to pull in Qt. It should accept and return standard C++ strings holding UTF-8, with standard integer types. Token kinds, values, display texts and the "(col:line) message" error format must not change. Columns, token positions and token lengths must still count UTF-16 code units, so that error positions keep matching what the window shows. Existing Qt callers must keep working by converting at the boundary.

Today the analyser's interface is written in Qt types. SetText takes a const QString& and keeps it shared rather than copied. Identifier, StrConst, Text and TokenDisplayText hand back QString. The enums sit on quint8 and the integer values are qint32. The end of the buffer comes from QString::indexOf on a NUL, capped at MaxTextLength. The stack check calls qFatal, and ELexError builds its "(%1:%2) %3" message with QStringLiteral and arg. Every position the scanner reports is an index into a QString, which means a count of UTF-16 code units.

I want this core free of Qt. That means std::string in UTF-8 at the interface, std::uint8_t and std::int32_t for the types, a std::string_view for SetText, and a std::string message passed on to Exception. The trap is positions. If I simply scanned the UTF-8 bytes, any non-ASCII character before a token would shift TokenIdx, TokenLen, GetTokenIndexInLine and the PosX of every ELexError. Those columns would then stop matching what the window counts.

Rewriting the scanner to walk UTF-8 while counting code units on the side would touch every scan routine and the character-class lookup. Changing the interface to std::u16string would only move the Qt-shaped problem onto the callers, who will hold UTF-8. So I keep the UTF-8 text for Text() and convert it once in SetText into a UTF-16 copy that the scanner reads. The scanning logic, the HighestLegalChar test of 126 and the column arithmetic all stay on char16_t and don't change. Identifier and StrConst are taken from the UTF-16 units and converted back to UTF-8 when they are stored. This probably costs nothing for identifiers, which can only hold legal characters and are therefore ASCII. SetText now copies instead of sharing, which is a small cost for texts the size of a cell.

Edge cases need care. A string_view can carry embedded NULs, so the end of the buffer becomes the first NUL in the UTF-16 units, or their size, capped at MaxTextLength as before. With size_t, std::u16string_view::find returns npos when there is no NUL, so taking the min with the size covers that case. The conversion's handling of malformed UTF-8 still needs a look, because whatever it produces feeds the illegal-character check. A character outside the BMP becomes a surrogate pair and so counts two columns, as it did with QString. The qFatal in CheckStack becomes a write to stderr followed by abort.

Other code has to follow. Exception now takes and returns std::string, so catch sites that build Qt messages must wrap Message() in QString::fromStdString. The line processor's SetField passes field.toStdString(), and it converts Identifier() and Text() back to QString where they meet the variable lookup and the syntax-error message. Other callers of the analyser or of Exception probably need the same treatment and are still to be checked. The display-text table becomes std::string_view literals in the same order, and the static_assert on its size stays.

The tests should drop Qt too. They build input from UTF-16 literals converted to UTF-8, compare TokenDisplayText against plain strings, and express the cut-text length as size_t. What they must pin down: every token kind and its display text are unchanged, including kinds that are never produced. A NUL or the length limit still ends the text mid-token exactly as before. An error after a non-ASCII or surrogate-pair character reports its column in UTF-16 units, in the "(x:y) message" form.